When the program opens the author's e-mail address and no mail program or browser can take it, it should say so instead of behaving as if the address had been handed on. On desktops where `xdg-open` does the opening, its exit status should decide whether the launch counts as a success. That way the user learns that nothing happened rather than waiting for a window that never opens.

`LaunchUrl(5, "duz@example.org")` already reports the installed shell opener's result, and the existing test covers that. The path with no opener installed is different: the address goes to `xdg-open` as a mailto address. There, the launch probably counts as a success as soon as the program starts, perhaps because it is started detached. If so, an exit status of 3 (no handler can open the address) is never seen. I need to confirm that in the launch code. The fix is to run `xdg-open`, wait for it to finish, and treat only status 0 as success.

Checking that `xdg-open` could merely be started is not enough, because that is exactly the case where nothing opens. The test should not depend on the desktop of whoever runs it. It will create a temporary directory, put it at the front of `PATH`, and write a fake `xdg-open` script into it with owner execute rights. The script records its first argument in a file called "asked" next to itself and exits with a chosen status. The test runs it with status 3, then with 0, rewriting the script each time. It checks two things: that `LaunchUrl` returns false and then true, and that the argument was exactly "mailto:duz@example.org"; it restores the original `PATH` at the end. The test also assumes no shell opener is left installed from the earlier test, which I should make sure of.